A saved data file that someone has opened and resaved in a text editor often stops being recognised as a saved file. This happens when the header's capitals change, when a blank after "SubTitle:" is trimmed, or when a byte-order mark is added. Its rate and area are then lost, and its four header lines can become bogus samples that enter the fit. Such files should load like an untouched save. A unit's own title such as "Titleist Country Club" must still not count as a header.

Today BeginsWithSavedHeader requires each of the first four lines to start with its entry in kPrefixes exactly, including letter case and the blank after the colon. Value strips that same exact prefix. Editors break this in predictable ways: they change capitals, they trim trailing whitespace so "SubTitle: " with an empty value becomes "SubTitle:", and they prepend a UTF-8 byte-order mark. When the header goes unrecognised, its lines are read as the unit's lines, and the header is probably parsed as samples at level 0, time 0.

I'll make the match ignore letter case. I'll also accept the prefix without its final blank, but only when nothing except blanks follows the colon. That keeps "Titleist …" and "Title Pool 7" out, because the colon is still required. Value must use the same rule, so a trimmed line gives empty text and "SubTitle:   " gives the remaining blanks. kPrefixes keeps the exact text the save writes. The byte-order mark likely belongs in line splitting, and the test helper's SplitLines and BeginsWithSavedHeader need the same rules. Tests should cover LF, CR and CRLF; capitals; trimmed empty values; a byte-order mark; unit titles that begin with "Title"; and the existing lower-case case flipping to recognised.